The preview options (true position, transparent background, zoom, auto zoom, background mode and image, border and inner colours) live only in the main window, so the configuration cannot load or save them with the other settings. They should live in the session alongside the configuration. Separately, a transparent preview background is wrong outside OCR. The window always clears the picture's most frequent colour, but the other actions show the adjusted picture, whose background is the export colour of role 0. In those modes the preview should clear that colour instead, so what the user sees matches the output.

Today the main window owns a `PreviewOptions` member, `previewOptions_`. It fills the preview panel from it in `fillPreviewPanel` and writes it back in `optionsChanged`. It also reads and updates it in `zoomChanged`, `windowResized`, `buildBackground`, the background image button and the two colour buttons, and in `placePicture`. The public accessor `previewOptions()` returns that member. Its own comment already says the options move into the session along with the configuration. The configuration is now being wired in at startup, with a configuration path and a start-up routine run from `FormShow`. So the options need to sit where the configuration can read and write them, which is the session.

I am not going to keep the member and copy it to and from the session at load and save. Two copies would drift, and every handler would need to remember which one is current. Instead the accessor returns the session's options, and every use in this file goes through `previewOptions()` rather than the field. The header drops the field, and the accessor's comment changes to match. Routing everything through the one accessor keeps the edit mechanical and leaves one place to change if the storage moves again. The calls are cheap reference returns, so the repeated calls in `zoomChanged` and the colour handlers cost nothing. The handlers write through the reference the accessor returns, so their writes land straight in the session. `FormShow` also reads the zoom and auto-zoom flag through the accessor, so the startup layout uses whatever the configuration restored.

The second problem is in `placePicture`. With a transparent background it ranks the picture's colours with `autoDetectColours` against the session's preview colours and clears the top-ranked one. A comment there already notes that the BMP and SUP modes should use the export colour of role 0. That ranking is right for OCR, where the preview shows the raw subpicture. In the other actions the picture shown has already been recoloured to the export palette. Its background is then whatever role 0 maps to, which need not be the most frequent colour in every frame. A mostly filled subtitle, for example, could have its text cleared instead.

So I branch on the job's action mode. For `ActionMode::Ocr` I keep the ranking. Otherwise I take `roleColour[0]` from the session's bitmap settings. Both probably already exist on the session and job; I still need to check that `bitmapSettings()` is reachable from here and holds the export colours the preview actually used. I also want to confirm that the picture is always adjusted whenever the mode is not OCR. If some non-OCR path shows an unadjusted frame, the role-0 colour would be wrong there.

Elsewhere, the session must own a `PreviewOptions` with the same defaults the window used to have. Otherwise the first showing, before any configuration loads, would lay out at a different zoom. The configuration reader and writer need to cover these fields. Tests that reach the options through `previewOptions()` keep working unchanged, since the accessor keeps its name and signature.

A test should pin down two things. First, changing a preview control updates the session's options, and a value set in the session before the first showing appears in the panel. Second, with a transparent background in a non-OCR mode, the pixels of the role-0 export colour become transparent even when another colour dominates the frame. In OCR mode the most frequent colour is still the one cleared.